Today the `--semicolons` option can be given on its own, or together with `--experiment` or `--reactor`, where it has no effect, and nothing tells the user. It only matters for the table file written by `--series` or `--log`. When it is used any other way, the program should refuse it at once with a single clear error line and exit code 1, so the mistake is not silently ignored.

`--semicolons` only changes the separator in the file that `--series` or `--log` writes. With one of the windows (`--experiment`, `--reactor`), or with no mode at all, it probably just gets accepted and ignored today. The argument handling probably sits in another file, and I still need to look at how modes are chosen there. It should reject the combination before anything starts running, print exactly one line on stderr and return 1. That matches how the missing-folder case already fails at once. I'd rather refuse up front than quietly drop the option, because a user who typed it expects semicolons somewhere.

For the test, I'll extend SeriesFileTest with a data-driven case covering three variants: the option alone, with `--experiment`, and with `--reactor`. Each variant runs the program through runProgram and checks for exit code 1. It also compares the first line of stderr against the exact German message: "kettenreaktion: --semicolons gilt nur zusammen mit --series oder --log." Checking only the first line keeps the test independent of anything like usage text that might follow. The window cases must fail before any window is created, which matters under a GUI-less test run.